Interface strings are translated under contexts that depend on each class's own translation setup, and one source file carries its own hand-written helper for this. Every file should look up its strings under a fixed, explicitly named context, so that translation catalogs match reliably and are handled the same way everywhere.

Right now LoansModel::columnTitle returns tr("věci"). That means the lookup context comes from whatever the class's meta-object reports. For a model derived from ListQueryModel, the context can quietly become the base class name, or depend on whether the class declares its own Q_OBJECT. Session works differently: it avoids this with a private tr helper in an anonymous namespace that calls QCoreApplication::translate("Session", ...). I want that explicit-context approach in every file, not one ad hoc copy.

So each file includes TextContext.h and declares VORNIK_TEXT_CONTEXT("LoansModel"), or the matching name, once near the top. The strings then go through tx, which presumably translates under that literal context. Session's helper goes away in favour of the same macro. One edge case is LoanCardDialog, which uses the context "LoanCard" rather than its class name. I need to confirm the existing catalog entries agree with that. I also need to check that the string-extraction tooling recognises tx as a translation call, or these strings will drop out of the catalogs. A test should install a translator and confirm that columnTitle("things") returns the translated text under the "LoansModel" context.